The listener has two places that scan every tracked connection under the lock and pick the live session whose phase began earliest. ReclaimDescriptor does this by header_since, to free a descriptor. Admit does it by idle_since, to choose a connection to give up. The two loops are copies of each other except for the getter they call, so a fix to one can easily miss the other. I want the selection written once and shared, with behaviour unchanged: same tie handling, same skipping of zero timestamps and dead weak pointers.

Right now both ReclaimDescriptor and Admit walk conns_ while holding mu_. For each entry they read a timestamp from the key pointer: header_since in the first, idle_since in the second. A value of 0 means the session is not in that phase, and those entries are skipped. Only when the value is strictly earlier than the best so far do they try to lock the weak_ptr. If that succeeds, they record the time and keep the shared_ptr. Because the time is recorded only when locking the weak_ptr succeeds, an expired session with an earlier time does not change the running minimum. On equal timestamps the first one met wins. Admit writes straight into *give_up. ReclaimDescriptor writes into a local.

I'll pull this into one const helper on Listener. It takes a pointer to a const Session member function returning int64_t and returns the earliest live session, or null. A pointer-to-member fits better than a lambda or template here: the two callers differ only in which getter they call, and it keeps the declaration plain in the header. The helper gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) and a Locked suffix, because both callers already hold the lock. It has to keep the exact order of comparison and lock, the strict less-than, and the zero skip, so that selection does not change. Admit then assigns the result to *give_up and still checks for null before inserting into giving_up_.

Tests should pin down four things. Sessions with a zero time are never picked. An expired weak entry is passed over in favour of a live one. The earliest time wins among several candidates. When nothing qualifies, the result is null, so Admit still refuses and ReclaimDescriptor still returns false.